Reading a zipped feed is slow: the archive entry is inflated and then parsed, one after the other on a single thread, even though each step takes roughly as long as the other. Large archived feeds should load noticeably faster, with inflating and parsing running at the same time. Memory use must stay bounded however long the feed is. If inflating fails, or parsing fails, the other side must stop, and the caller must get the same error it gets today. The result must not change, and neither must the error for an archive with no feed entry.

Today readArchivedFeed walks zipEntryNames, picks the first name longer than four characters that ends in ".xml", and calls readZipEntry with a callback. The callback hands each inflated block straight to a FeedReader and returns true, so inflation and the libxml SAX parsing take turns on one thread. The note I want to put in the code is that the two take about as long each, so running them serially wastes roughly half the wall time. The fix is to put inflation on its own thread and have the calling thread parse.

The simplest form of this, collecting every inflated block and then parsing, would make memory grow with the feed. So I connect the two sides with a small bounded queue, BlockPipe: a mutex, one condition variable, a deque of strings, and a cap of eight blocks. push waits for space, copies the string_view into an owned string (the view is only valid during the callback), and returns false once the pipe has been stopped. readZipEntry's callback already returns a bool, and the current code returns true to keep going, so returning push's result is probably how the inflater learns to stop early. I still need to confirm that readZipEntry really stops on false. pop waits for a block or for close, and returns nullopt only when the pipe is closed and empty, so blocks still queued get drained after the writer finishes.

Failure paths are the tricky part. If the inflater throws, I catch it into an exception_ptr and always call close, so the parser wakes up, parses what arrived, joins, and rethrows. The consumer hits end of stream first, so it doesn't hang; I rethrow the inflater's error before calling reader.finish, so that error wins over any complaint about truncated XML. If FeedReader::add throws, I call stop, which wakes a push blocked on a full queue, then join and rethrow. The thread must be joined on every path, or std::thread's destructor terminates the process. Both lambdas capture by reference, which is fine because the join happens before readInflating returns. One flag-setting helper serves both close and stop.

Tests should check that the parsed vehicles match a sequential parse for a feed that is much bigger than eight blocks. They should check that a corrupt zip entry throws the inflater's error and does not hang. They should check that malformed XML early in a large entry throws the parse error and returns promptly, without the inflater blocking forever. They should check that an archive without an .xml entry still throws the same message.